The form field widgets (date-time, time, edit, number and dropdown) each build the same outer column by hand: zero margins, 4px spacing and an optional plain-text caption. The two picker fields also repeat an identical read-only input with a "×" clear button. Any change to this look has to be made in every copy, and the copies can drift apart. The fields should share one definition, and their appearance and behavior should stay exactly as they are.

Right now DateTimeField's constructor builds its whole layout inline. It makes a QVBoxLayout with zero margins and spacing 4, and adds a plain-text QLabel only when options_.label is non-empty. Then it builds a QHBoxLayout holding a read-only QLineEdit with the hint as placeholder, a pointing-hand cursor and the field installed as event filter, plus an auto-raised "×" QToolButton. TimeField has the same code apart from the font style and hiding the clear button. EditField, NumberFieldState and DropdownMenuFieldBase repeat just the column-and-caption part. I'll split this into two helpers: one for the labelled column and one that returns the picker row along with its input and clear button. I keep them separate because the edit, number and dropdown fields only want the column, and their rows have their own spacing and contents.

Some behavior must stay in each field. DateTimeField applies options_.style to the input font and hides the clear button at the start, while TimeField does neither, so both of those stay in the DateTimeField constructor after the helper call. The event filter has to be installed on the field widget itself so that eventFilter still opens the picker. The column still has to be parented to `this`. The clear button's connect stays where it is. A test should check four things: the caption appears only when a label is given, the input is read-only and shows the hint, clicking the input still opens the picker, and DateTimeField's clear button starts hidden.